The colour-window menu entries — picking a colour from the desktop, the scrolling colour palette and the gradient window — do nothing when chosen. Each should bring up its colour window beside the editor, so these tools can be reached from the menus again.

In buildMenus, frmGeral connects the tool-window actions (mnuCorFixa, mnuReduzir, mnuSearch) to their click handlers, but mnuProcCor, mnuScroolColor and mnuGradiende have no connection, so triggering them has no effect. I want three handlers on frmGeral: mnuProcCor_Click, mnuScroolColor_Click and mnuGradiende_Click. I declare them next to the others in the header and connect them here the same way. The tool-window handlers go through showPanel with a size for each panel, but that does not fit colour windows. Each of these instead fetches a named side window ("frmVeCor1", "ColorPalette", "frmDesenho") from sideWindows().get and calls LoadToolbar on it. A small shared helper keeps the three handlers to one line each.

Since get creates on first use, a window is only loaded once its menu is used. The test should therefore stop expecting every side window to exist up front. It should trigger mnuScroolColor, check that the palette is visible, then maximise and restore the main window and check that the palette is hidden. It should also check that frmDesenho was never created.